Several maintenance windows repeat the same save-then-select and confirm-then-delete steps, and they have drifted apart. The charge, payment and movement windows drop what a delete came to, so a failed delete probably goes unreported. Every window should report deletes and select a newly added row the same way.

Today each window wires its own save and delete around `guarded`. The material window keeps the delete's outcome and passes it to `tell`, and it only selects the last row after an add when `finishSave` returns true and `outcome.ok()`. The charge, payment and movement windows call `guarded` for the delete and throw the result away, so the user probably hears nothing when it fails. Charge and payment also select the last row after an add without checking `outcome.ok()`. Besides `finishSave` and `afterWrite`, the only shared piece is `confirmRemoval`, which stops at the confirm step, so each caller writes the rest again.

I will widen the base class helpers to cover the whole step. `writeSave` runs the write and moves to the last row only after a successful add. `removeCurrent` checks for an empty set, confirms, runs the delete, reports through `tell`, then calls `afterWrite`. Both take a `std::function<Outcome()>`, so the header needs `<functional>`. `confirmRemoval` goes away. Every caller switches over, and the delete lambdas that return nothing must now return `Outcome::done()`. Tests should check that an empty set only shows the reminder, that a declined confirm changes nothing, that a failed delete is reported, and that a failed add leaves the current row where it was.